Several evaluation test files each carry their own copy of a Slurp helper that reads a file's bytes, and each builds its own path to the test data directory from KIV_TEST_DATA. These copies can drift apart. I want one shared definition of both that every evaluation test uses.

Today this quality corpus file test defines its own local Slurp. It opens the path in binary mode, streams the rdbuf into an ostringstream and returns the string. It also builds kData as fs::path(KIV_TEST_DATA) / "quality". At least two other test files, one of them a CLI test that also locates the kiv binary, repeat the same helper and the same data path word for word. That is why fstream and sstream are included here. I'll move both into a shared tests/plan/evaluation/test_files.h under an evaluation_test namespace. This file then pulls Slurp in with a using-declaration and derives kData from evaluation_test::kData / "quality". Doing it that way, rather than keeping a copy per file, means a change to how bytes are read happens in one place.

The CLI test sits outside namespace kiv, so it needs the fully qualified kiv::evaluation_test names. It still uses ofstream for Put, so it keeps fstream. The header itself probably has to include fstream, sstream and filesystem, because the callers drop those includes. KIV_TEST_DATA must still be defined wherever the header is compiled. There is no new behaviour to test. The existing WriteReadWriteKeepsTheBytes round-trip over corpus.json and title_corpus.json must still pass byte for byte. That confirms the shared Slurp keeps binary mode.